The work report from the last decode says nothing about the candidate stage, so budget tests cannot check how many finder triples it examines. That count should be recorded and exposed with the other work figures. The unused format-word helper should also go.

Today the decode work report, QrDecodeWork, records only sampled modules, Reed-Solomon correction and robust-pass units. How much work BuildCandidates does when it combines finders into triples goes unmeasured, so a budget test cannot catch a blow-up there. I plan to give BuildCandidates an out-parameter for the count, keep it in QrDecodeContext as triplesExamined, and copy it into g_lastWork next to sampledModules. When RunPipeline has fewer than three finders, it returns before BuildCandidates runs, so the count should stay at zero. I still need to check whether the context is reset between decodes, so that a stale value cannot carry over.

In this file NearestFormat, the brute-force search over the 32 format codewords with a caller-given Hamming limit on the 15-bit word, is probably no longer called by anything. I need to grep for callers before deleting it. NearestVersion stays. A test should check that the triple count is nonzero and bounded for an image with three finders, and zero when there are fewer.